Backups to a btrfs volume should be treated as snapshot-capable, just like the NTFS volumes the tool already handles, and the mount lookup for such a destination should report its filesystem type as "btrfs". The mapping from a source file to its destination path also needs to hold at its edges. A path that only shares a textual prefix with the source root, sits above it, sits in a sibling folder, or is a malformed double-slash path must map to nothing, never to somewhere inside the backup.

IsNtfsVolume is what decides whether a destination can take snapshots, and its name suggests it only recognises NTFS. A btrfs destination is probably reported as not snapshot-capable today. I want btrfs accepted alongside NTFS, while pseudo filesystems such as /proc/ still give false. I am keeping the existing name rather than renaming it, because its callers rely on it, although the name no longer fully describes what it checks. DestinationMount has to return the btrfs fsType for a path inside the mounted volume, so that the decision is based on the real mount and not on the path text.

The btrfs test needs a real filesystem. I will create a sparse 128 MiB image file and format it with mkfs.btrfs. I then loop-mount it, make a data folder inside, and check both IsNtfsVolume and DestinationMount's fsType. The test must skip cleanly when it is not running as root or when btrfs-progs is missing. It must also skip if the mount fails, since some sandboxes have no loop devices. It should unmount at the end, and that umount should be expected to succeed.

For MakeDestPath, the existing cases already cover a path outside the root, empty inputs and relative paths. The gaps are the boundary cases. "/home/u/Docsx/a" must not count as being under "/home/u/Docs/", so the check has to match whole path components and not just a string prefix. "/home/u/" is the root's parent. "/home/u/Other/x" is a sibling. "//x" against a root of "/nas/" is a double-slash path. All four must yield an empty string, in both the flat and the nested layout where that applies. The implementation probably needs a look to confirm it honours each of these.